The window program can't carry out the shutdown, standby or hibernation chosen to follow the last job. Only the command-line program builds a power control, and it does so from the environment (the real logind one, or a fake that prints when fake power is set). The window should get the same power control, chosen by the same rules, so both programs act alike.

In the command-line file, Convert builds its power control through a local MakePowerControl. When env.fake_power is set, that helper returns a FakePowerControl printing to stdout. Otherwise it returns a LogindPowerControl. Because the helper is local to this file, the window program has no way to reach it. The window's services are gaining a power slot, and RunWindowProgram will fill it from the ProgramStart environment. Copying the helper there would let the two choices drift apart, so I move it into a shared engine unit and name it MakeProgramPowerControl. Both programs then call it.

Here the call site still creates the control right after the catalog. It is still used only after the power-action countdown. This file no longer needs the fake and logind headers directly, only the shared unit's header. The shared function has to keep the exact rule: fake_power selects the stdout fake, and everything else selects logind. A test should check both branches. It should also check that the command-line power action runs unchanged. The return type probably needs a look, because the window stores a shared_ptr and here it is a unique_ptr.